Case-insensitive string comparison is written over and over across the GB, RTSP digest and media code, and the copies behave slightly differently. The GB Content-Type check only works when the expected value is already lowercase. We want one consistent ASCII-only comparison so that header, token and parameter matching behaves the same everywhere.

Today `playControl` rejects a MANSRTSP body with 415 unless `gbContentTypeIs(m.contentType, "application/mansrtsp")` holds. That helper lowercases only the received value and compares it byte for byte with `want`, so it is correct only while every caller passes a lowercase literal. The other copies differ too. Two `iequal` versions and the `equalsNoCase` in the number-parsing file fold only A–Z. The digest `iequal` and the `is` lambda in `subscribe` use `std::tolower`, which can depend on the locale for bytes above 0x7F. I want one ASCII-only helper in core that every one of these sites includes, so no local variant is left to drift.

In this file the change is small: include the shared header and call `equalsNoCase` in the Content-Type check. The 415 response and the log message stay as they are. Matching is still exact apart from case, so a different length still fails. `gbContentTypeIs` is then dead and should go. A test should check that "Application/MANSRTSP" matches, that a different length is refused, and that non-ASCII bytes compare exactly.